The header comments are muddled. The description of a source pixel (colour, flags, group, saturating weight) sits above the run-options struct and runs into that struct's own comment, while the pixel record has no comment at all. The run-options comment also speaks of exactly two options ("neither", "both"). Each struct should carry its own accurate description, so readers are not misled about either one.

Right now the comment above RdctRunOptions opens with two lines about one source pixel: its colour, its flags with bit 0 marking the transparent colour, its group 0..7 and its weight saturating at 65535. Only after that does it say what a run may use beyond its settings. Those pixel lines belong to PixelRec, which sits further down after the RdctQuality enum and has no comment of its own. This probably came from a struct being moved or inserted between a comment and its target. The fix is to move the pixel text so it sits directly above PixelRec, and to leave RdctRunOptions with only its own description.

The run-options comment says "neither" and "both", which only fits exactly two members. I'll write "none of these" and "all" instead, so the statement holds for however many options the struct has. The claims themselves stay as they are: the options are not part of the settings record or of a ".crs" file, and they survive an engine's Init calls. I still need to check each member against that claim. The header edit is comment-only, so no behaviour moves there, but a test in another file tightens its check from EXPECT_LE to EXPECT_LT.